Looking up a record by id in a swap store reads every record until it finds a match. While a job prints, stores do these lookups constantly, often several times per frame per card. With hundreds of records the linear scan is what limits print speed. Lookups by id (finding, checking whether an id is used, locking a record's data) should become fast. Results must stay exactly as they are now: the first record carrying the id, even when a damaged file repeats ids, and correct after any insert, delete, move, reload or id change.

Today `FindById`, `IdInUse` and `LockData` each walk from index 0 to `count_`, comparing `HeaderId(RecordPtr(i))` with the wanted id, and stop at the first match. So the answer is always the first record with the id. That rule matters when a damaged document repeats an id, and any faster path has to keep it. The cost is linear in the number of records on every call, and these calls sit on the printing hot path.

I want one protected routine, `FirstIndexOf`, that returns the first index or -1, and I'll route all three callers through it. `IdInUse` becomes a comparison against -1. `FindById` keeps its id-0 early return and its `ClearCurrent` on a miss. Behind it I'll keep a table mapping each id to its first index. Ids are 16-bit, so a vector sized to the largest id present plus one is bounded and cheap to build. I'll fill it walking backwards over the records so that earlier indices overwrite later ones and the first occurrence wins. That matches the ordered scan without extra bookkeeping. I'm choosing this over a hash map or a sorted index because it is a single pass, the lookup is direct, and duplicate ids need no special handling.

The hard part is knowing when the table is stale. I don't want every mutator in the store to remember to clear it. Instead the record array base class gets an edit counter, `Edits()`, which `NoteEdit()` bumps whenever records may come, go, move or be rewritten. I still need to confirm that the array's insert, delete, range-delete and `WriteAt` paths all bump it. The store remembers the counter value it indexed at and rebuilds when the value differs. One case that counter can't see by itself is `PutRecord` overwriting a header in place with a different id. So I'll add `NoteIdWrite`, which bumps the counter only when the id actually changes; ordinary header updates don't throw the table away. `FrameStore::PutRecord` writes headers too, so it needs the same call.

Two guards go on top of that. When the table points at a record whose id doesn't match, something changed the id without notice. In that case I mark the table unindexed and fall through to the ordered scan, so the records themselves decide. An adopted array, set up through `AdoptArray`, belongs to someone else and can change behind the store's back. While it is borrowed I skip the table entirely and always scan, and `ReleaseArray` clears the flag.

While I'm on this path I'll also replace the header `memmove` calls in `GetRecord`/`PutRecord` with a fixed-size `CopyHeader`. It copies through a stack buffer, so overlapping source and destination still work, and it compiles to a few moves instead of a library call. The table needs `<algorithm>` for `std::max` as well.

The test should compare every lookup, for ids across a small range, against a plain ordered scan after each kind of edit. It should first look up the id the edit put at risk, since any lookup can refresh the table. The edits to cover are adds, `PutRecord` id changes that create duplicates, an insert at the front, giving an early record an id that appears later, deleting in front of a repeated id, swapping records via `WriteAt`, `DeleteRange`, reloading a document whose ids repeat, and a borrowed array modified directly.